There is no check of how a script's response object behaves once the client has gone away in the middle of an answer. When a send fails because the peer reset the connection, later calls to resp.write, with a string or a ByteArray, should answer false, and resp.flush should answer null as it always does. Nothing pins this down today, so a regression could go unnoticed: a write that still claims success, a flush that returns something else, or a script that hangs on a dead connection. I want a test that covers this case.

The server script tests already register a set of actions through addAction (write, cookie, throw, noflush, stopin, stop, drop, churn) and test them over a raw client. None of them covers a send that fails partway through an answer. To cover it, I need an action that keeps writing until the connection refuses more. It then records what write and flush answer after that point in a global that the host can read once the request has finished.

The action builds a chunk by doubling a one-character string 14 times. It then calls resp.write with that chunk in a loop until write returns false. The loop has a cap of 100000 iterations so a send that never fails cannot hang the server thread. After the loop I record "failed" or "never failed", so that hitting the cap shows up in the result instead of passing silently. Next come one write of a string, one write of a ByteArray holding "abc" (so both write forms are checked), and two flushes. The second flush checks that repeated flushes on a dead connection stay null. The results are joined with spaces and kept in stallAnswers. A plain stalled() function returns them to the host. The new action also has to join the addAction chain in start, so that the added result still reflects every registration.

On the client side, the order matters. If the client closes before the answer has begun, the failure could land before the action ever writes, and the test would show something else. So the test sends GET /stall, polls the descriptor for input within kHangGuard, and reads exactly 12 bytes with MSG_WAITALL, expecting "HTTP/1.1 200". Only then does it make the client go away. It sets SO_LINGER to on with a zero timeout, so that closing the socket (when the RawClient goes out of scope) resets the connection instead of closing it gracefully. A reset makes the server's next sends fail promptly. A graceful close with unread data, or a client that simply stops reading, could instead leave the server blocked on a full send buffer.

The action runs on a server thread, so the host cannot read the answer right away. The test waits with Within until stalled() returns a non-empty string, then compares it exactly with "failed false false null null". An exact match pins down all five facts together: a send did fail before the cap, both write forms answer false afterwards, and both flushes answer null.

Finally, the test stops the server like its neighbours do, so the thread pool and port are released for the next test. I keep the test's scope to what the script can see, meaning the values returned by write and flush. It makes no claim about how the server tears down the connection internally.